The ALE export now reads marker timecodes: it needs the Start and End columns to be real timecodes, with End never before Start. To do that, LogExport::ale takes a timecode-to-frames parser and a frames-to-timecode formatter, the same way LogExport::edl does. The benchmark still calls ale with only four arguments, so it no longer builds. The ALE benchmark should build again and measure the writer as the export path actually calls it.

In the benchmark, BM_Ale calls LogExport::ale with markers, "25", "1080" and "A001" and nothing else. BM_Edl builds two lambdas in its own body. toFrames wraps LogExport::eventTimecodeFrames(format, text) and toText wraps LogExport::eventTimecodeText(format, frames). The ALE writer now wants this same pair, in the same trailing positions as in edl, which is how the updated ALE tests call it. I could copy the lambdas into BM_Ale, but then the two benchmarks could drift to different converters. Instead I'll move both lambdas to namespace scope, right after the shared 25 fps `format`, and pass them to both ale and edl.

The lambdas capture nothing because `format` is a namespace-scope constant, so moving them changes nothing for edl. BM_Edl's loop stays as it is. There's no behaviour to check here beyond the benchmark compiling and running. Correctness of the parsing is the job of the ALE tests, which check Start and End timecodes through the shared readers.